The command-line report tool cannot reproduce a series that was evaluated interactively in Tenso Lab. Tenso Lab saves which data files a series contains, the per-specimen values, whether each specimen counts in the series, and the series' settings. Today the only way to get the same report from the command line is to list the files again and retype every option, and that approach has no way to give each specimen its own values or to leave a specimen out. I want the tool to take the saved evaluation and report exactly that series. Specimens that were left out should still be shown, clearly marked, and kept out of the statistics.

Right now `ParseCommandLine` builds a single `Settings`. It holds one `options` that applies to every positional FILE. The only per-file variation comes from the specimens table, and that is merged in at evaluation time by `EvaluateOne`. The parser throws "no FILE given" unless there are files or `--validate` is set. So a series from Tenso Lab, where every specimen carries its own values and some are excluded, cannot be expressed. I'll add an `--evaluation FILE` option. In its help text I'll describe what it brings: the series' files, each specimen's values, and the settings.

A saved evaluation is a complete description of the series, so I'll make it exclusive rather than layering command-line options over it. Layering would be ambiguous because I couldn't say which value wins. `readSavedEvaluation` rejects `--validate` and any positional FILE. Using `std::ranges::find`, it also rejects every option in `optionTexts` outside a short list of output options: format, pdf, page-size, title, the plot ones, plus `--evaluation` itself. Walking `optionTexts` means an evaluation-changing option added later is refused automatically instead of being silently ignored. The "no FILE given" check also has to accept a set `evaluationFile`. Parsing stays free of file I/O. Reading happens in a separate `ApplyEvaluation`, which `main` calls afterwards. It fills `files`, a parallel `fileOptions` built by `OptionsFor(series, specimen)`, and `included`, and it sets `options` from the series. A read failure from `ReadEvaluation` comes as a `runtime_error`. I'll rewrap it as a `UsageError` prefixed "--evaluation:" so it reports the same way as other bad arguments. An evaluation with no specimens is also refused, with the file's display name, rather than producing an empty report.

The downstream code has to follow. Empty `fileOptions` and `included` mean the old behaviour. `EvaluateOne` splits into an options lookup and `EvaluateWith`, so that `RunSeries` can use the per-file options directly. The writer interface gains an `included` flag, and `MakeWriter` gets a `withIncluded` column or key, turned on only when `included` is non-empty. The chart hook and the PDF entries carry the flag too, so excluded rows are greyed in the series table. The statistics should skip excluded specimens. That needs a look in `RunSeries`.

Tests should cover each rejection: a positional FILE, `--validate`, and an evaluation-changing option such as `--modulus-range` used together with `--evaluation`. They should also check that output options are still accepted, that an unreadable or empty evaluation gives the prefixed usage error, and that a loaded evaluation produces files, options and inclusion in the saved order. Finally, they should check that an excluded specimen appears in the CSV/JSON and in the report but not in the statistics.